The virtual try-on page hard-codes its purple accent (#6750A4) and font sizes inline: once on the default-model label and once as the accent for the quality selector. The same colour and styling are duplicated across the other studio pages. Because of this, the look cannot be changed or themed centrally, and pages drift apart. The page should take its label and quality-selector styling from the shared application theme, like its sibling pages.

Right now `VirtualTryonPage::build_left_panel` styles `default_model_label` through `style_sheets::set_own` with a literal rule: colour #6750A4, 13px font, transparent background. It also passes the string "#6750A4" into `window_._create_quality_selector`. The quality selector is moving to a role-based API that takes a `theme::Role` accent instead of a colour string, and it no longer builds its own QPushButton stylesheet. So this call site has to change anyway. I'm dropping the argument and relying on the default accent, which is probably `theme::Role::accent`; that default still needs confirming in the header.

For the label I'm giving it the "default_model" role rather than a new inline sheet. The custom model page uses the same role for its label. One catch: that page used 12px while this one used 13px, so one role means one size. I accept that as unification, but I'll check the theme's rule. The `style_sheets.h` include is replaced with `theme.h`. A test should check that the label carries the "default_model" role and that the quality buttons get the "quality" role and the default accent.